The KMZ exports (the selected transit lines, the visible background line layers, the whole network, and every transit line) are handled directly by the main viewer window. That makes an already very large window class larger and couples the export logic to it. The KMZ export behaviour should move into its own unit that asks the window only for what it needs, such as a parent for dialogs and a snapshot of the main map's view. The menus and the print preview's KMZ save must keep working exactly as they do now.

Today TPalvonViewer declares the KMZ commands itself: ExportaSeleccin3Click for the selected transit lines, GenerarKMZ1Click for the visible background line layers, PrintKmzFile for the network, and ExportarLineasKmz for every transit line. Their bodies live in PalvonViewerKmz.cpp. They are member functions, so they can reach anything in the window, and nothing keeps their dependencies narrow. The window has already gone through the same split for themes: it derives from TThemesHost and owns a TThemesController constructed with *this. That is the pattern I want to repeat.

So I'll add a TKmzController in export/gui/KmzController.h and a TKmzHost interface. The window inherits from TKmzHost and owns a kmz_ member built from *this, placed next to themes_. From what I can tell the exports need only two things from the window: a QWidget to parent their dialogs, which DialogParent returns, and the main map's current view as a TViewSnapshot, which MainMapSnapshot returns. If an export turns out to need more, I'll add another narrow host method rather than hand over the whole window.

CreateKmzMenus stays on the window, next to the other export menus in PalvonViewerExport.cpp, and it connects its actions to kmz_. The print preview still calls the window's PrintKmzFile, so for now I'll keep a one-line inline forward to kmz_.PrintKmzFile and leave a comment marking it temporary. ExportarLineasKmz, which the line grid's export calls, no longer exists on the window. I still need to check the grid and any other callers of these four functions and point them at the controller. That also means giving them some way to reach it, or adding another forward.

Initialization order matters. kmz_ is built from *this while the window is still being constructed, so the controller's constructor must only store the reference. It must not call DialogParent or MainMapSnapshot. A test should check three things: each KMZ menu command still ends up in the controller; PrintKmzFile still returns false after telling the user when the file cannot be written; and the snapshot the controller gets matches the main map's current view.